The loans, savings and items pages in the budget window each carry their own copy of the same grid handling. Each copy wires a double-click on the grid to edit and the context menu to the window's items menu. Each handles Return/Enter, Insert, Delete, Home and End by clicking the matching toolbar button or moving to the first or last row. Each also sizes its columns from the screen width and the font's character width. The copies can drift apart, and any fix has to be made three times. The pages should share one implementation and behave exactly as they do now.

Right now LoansPage, like the savings and items pages, connects QTableView::doubleClicked to a private clickToolButton("obedititem"). It routes customContextMenuRequested to m_window->popupItemsMenu, and it installs itself as an event filter on m_grid. In eventFilter, Return or Enter clicks "obedititem" only when m_loans is not empty. Insert clicks "obnewitem" and Delete clicks "obdeleteitem". Home calls m_loans->first() and End calls goTo(rowCount() - 1), both guarded by emptiness. All of these keys are consumed. clickToolButton only clicks a button that exists and is enabled. adjustcolwidths reads the primary screen width, falling back to 1024, and computes A = W/22 + W/2. It multiplies per-column character counts by averageCharWidth, clamped to at least 1. The items page also uses W/54 directly.

The code itself suggests two fixes. One is a base class that all three pages inherit from. The other is a small helper object attached to the grid. The pages already differ in their layout and state, so I prefer a helper. GridCommands takes the window, the grid and the Table, and does the wiring and event filtering itself. It gets static helpers for the screen width, the width base A, and setting a column to a given number of characters. Because the QTableView parents it, nothing has to hold it, so a bare `new GridCommands(m_window, m_grid, m_loans)` is enough. The event filter then lives on the helper, so the pages' eventFilter overrides and clickToolButton declarations come out of their headers.

The edge cases need to carry over exactly. The empty-table guards apply to Enter, Home and End but not to Insert or Delete. The double-click does not check emptiness. Keys outside the five still fall through to normal handling. The screen fallback and the minimum char width of 1 must stay. The items page picks A/12 or A/8 from the category column's visibility and uses W/54, so screenWidth has to be exposed separately from widthBase. Once the moved code is gone, the QKeyEvent, QToolButton and QScreen includes in each page can probably be dropped, but that still needs a look.

A test should build a page and send a key press to the grid. Enter on an empty table must not trigger edit, and Insert must trigger new even when the table is empty. Home and End should move the current row. The test should also check the column widths set for a known screen width and font.